The campaign backup and restore commands are only tested on an ordinary disk. Players also keep their games on FAT media, such as USB sticks or shared partitions, where no hard link can be made. A save on such a disk has to keep the replaced files as copies and rename the journal into place. Nothing checks that backup followed by restore still works there. I want the backup-then-restore test to run both ways, with links and without. Each run should show the same completed boxes, return the same files, and leave no temporary behind.

The present test writes CAMPAIGN.SIT, records the file list, and runs menu_cmpn_bkp with two entered keys. It expects a single "Process Completed." box. Then it works out the name it believes was taken: it asserts that the offered stem does not end in 'A' and swaps the last letter for 'A'. It checks the three backup extensions under that name, spoils the files, and restores with CFG1_NO_SUPPLY_ADJUST set so the situation is not thrown away. Finally it compares the file list with the one from before. All of this runs once, on whatever disk the test directory sits on, and on Linux that disk has links.

The save path now handles a disk without links in a different way. The keep step falls back to copies. The journal is linked into place, or if that fails it is renamed with a no-replace rename, or renamed under the folder's lock. Backup and restore go through that same save machinery, so they need the no-links case exercised from the menu level as well. The hook in platform/save_set.h makes this cheap. Returning EPERM for WriteStep::keep and WriteStep::link makes every link fail, the same way the campaign save-set tests do it. EPERM is one of the errnos the save code treats as "no links here".

I'll wrap the body in a loop over links true and false, with a SCOPED_TRACE so a failure says which pass it came from, and install the hook at the top of each pass. The second pass runs in the same directory after the first pass's backup exists, so the old way of guessing the name no longer holds. The 'A' letter is already used, and the second backup gets a later letter. So I'll read default_backup_name before the backup and treat that as the name the backup will take. Afterwards I'll check that the offered name has moved on, which proves the name was really consumed. That is cleaner than the substring arithmetic, and it works for any free letter. boxes must be cleared before each backup, because the earlier pass left its restore boxes behind. The file snapshot `before` is taken inside the loop. It then includes the first pass's backup files, and the restore must bring back exactly that set.

The restore half stays the same inside the loop: spoil, three entries, the flag turned on around menu_cmpn_rstr and then restored, the file comparison, Global_Mode equal to 1, and the second box reading "Process Completed.".

After each pass I'll clear the hook and walk the directory, failing on any name that contains ".varnok-". The kept copies and journal temporaries probably carry that marker. On a disk without links the copies and the renamed journal are exactly what could be left lying around, so this is the leftover the new path risks. Clearing the hook before the scan also means the next pass, or the next test, starts clean. The fixture's TearDown may already reset the hook too, but resetting it here keeps the passes independent.

To use the hook I need to include platform/save_set.h here. Nothing else in this file has to change. The test should pin down that on both kinds of disk the backup takes the offered name and writes all three extensions, the restore brings back the exact file set, both operations report completion, and no temporary is left behind.